The page dispatch compares `form.CurrentPage` against bare integers such as 3 through 9, and the button-skin reset does the same with 2, 10 and 11. A reader cannot tell which screen each number means, and renumbering the pages would silently break the dispatch. Pages should be referred to by meaningful names, and the behaviour should stay exactly the same.

Today `RunPageOperation` chains `if` tests on `form.CurrentPage` against the literals 3 through 9. Each branch starts an operation: easy backup, manual backup, easy restore, manual restore, easy delete, manual delete or favorites. `ResetButtonSkins` uses 2, 10 and 11 for device info, general settings and backup settings. The mapping only lives in the function each branch calls. Anyone adding or reordering a page has to hunt down every literal.

I'll put named page identifiers in one shared frame header and include it in both places. The names must map to the same numbers so the comparisons do not change behaviour. I'm keeping the if-chain rather than turning it into a switch or a lookup table, so this stays a pure renaming. The type of `CurrentPage` needs a look. If it stays an integer, the names must compare against it implicitly, or every other assignment site has to change too. Other places that probably still use raw page numbers, such as navigation, need a search. A test should check that each name equals its old value, and that dispatching on each page still calls the same start function.